The failed-password throttle can be worn down. Failures are kept as one record each, up to a fixed total, and the oldest are dropped once that total is passed. Enough failures spread over other names or addresses can therefore push out a user's recent failures and lower that user's count. An IPv6 client can also change its address within its own /64 and start a fresh count each time. Failures must stay counted for their whole window whatever else happens, state must stay bounded, and existing failures files must still be read.

Today `FailureCounts` keeps a flat vector of `Entry`, one per failed check, each holding a time, a kind and a key. `prune` first drops what lies outside the window and then drops the oldest entries beyond `kMaxEntries`. That second step is the problem. The limit applies to all keys together, so failures recorded for other names or addresses evict the failures of a name that is under watch, and its `count` falls below its real number. The file grows in the same way, with one line per failure.

I want the bound to be on keys and not on failures, and I want a full table to refuse new keys rather than forget old ones. So the state becomes a map from the kind letter plus the key to a short list of slots. Each slot is one second with a count. Many failures in the same second then cost nothing extra. A key holds at most `kMaxTimes` slots. When another one is needed, the two oldest are merged into the later one's time. That only moves a failure forward, so it stays counted longer and never drops out early. When the map already holds `kMaxKeys` keys, `add` records nothing and returns false, and `contains` lets the caller see whether a key has room already. `Throttle::refuses` must treat a failure that could not be counted as a refusal. Otherwise a full table would silently stop throttling new names. A key leaves the table only through `prune`, once none of its failures lie inside the window, or through `forget`. No key is evicted to make room. I considered keeping the vector and evicting by some other rule, but any eviction under pressure lets unrelated traffic lower a count, so I am not using it.

`withdraw`, which took back the latest failure, no longer fits. With slots and merging, "the latest" is no longer a separate record. The throttle counts a failure before the check runs and takes it back when the password turns out right. The new `take_back` therefore receives the time it was recorded at. If that slot has since been merged into a later time, it probably has to take from the nearest slot at or after that time, and this needs care. `size` now sums the counts, and `keys` reports the number of map entries.

Addresses get `by_name` and `by_address` helpers on `Throttle`. An IPv6 address is keyed by its /64 so that rotating addresses inside one prefix does not reset the count. IPv4 stays keyed by the full address. Addresses that are unparseable or absent still need a look in the implementation.

The file format changes to one line per key: the kind, the key in hex, then ascending times, each optionally followed by `*count`. The parser must still accept the old lines, "<unix time> <n|a> <key in hex>", as one failure each, because existing files have to load after an upgrade. Damaged lines stay skipped. While reading, the key cap and the slot merging apply as they do for live adds. Unsorted or duplicate times in a hand-edited line should still lead to something sensible.

Tests should cover the following. The count is exact across many failures in one second. Merging past `kMaxTimes` never lowers a count before the window ends. A full table refuses a new key while the existing counts stay untouched. `refuses` is true when a failure could not be recorded. A mixed file with old and new lines round-trips. `take_back` undoes exactly one failure. Two IPv6 addresses in the same /64 share a count.